The check for whether a record is locked by another process is unreliable. It reads the record's lock byte and counts any read failure or short read as "locked". That gives wrong answers, including for records this process holds itself. It should report a lock only when another process actually holds one.

Right now RecordLockedElsewhere reads one byte at LockByte(f, n) with ReadAt. It returns true whenever the read returns nonzero or reads fewer than one byte. That treats a lock as a side effect of a failed read, so any I/O error or short read, such as a lock byte past end of file, probably reads as "locked". It also says nothing about locks we hold ourselves. The direct approach is to try to take the byte-range lock. If Lock succeeds, nobody else holds it, so I release it again at once. Because I just acquired it, the unlock shouldn't fail, and I ignore its result. Only kLockViolation means "locked elsewhere". Any other error becomes false instead of a false positive.

Records already in f.Held must return false early. Locking and then unlocking our own byte would drop the lock we hold. Negative n keeps returning false. Tests should check four cases: a lock held by a second handle or process reports true, an unlocked record reports false, a record we hold reports false and is still locked afterward, and a lock byte beyond end of file does not read as locked.